The saved-session picker decides on its own whether a terminal is usable. It ignores TERM, so on a "dumb" terminal it still tries to draw, while the line editor does not run there. The prompt shell, the shell input and both key-driven dialogs should all give the same answer to "is the line editor available?"

Today the session picker's loader calls _configure_line_editor_runtime, then builds tui::default_screen() in its own try block. It gives up only when there is no terminal, no output or no tty, and it swallows any non-cancellation exception. It never looks at TERM. _load_line_editor_components has a separate rule written in its comment: no terminal to read, or TERM is "dumb", or a failure while looking. Two copies of the rule have already drifted. I'll declare one helper, detail::line_editor_screen, in this header and make it the only answer for the prompt-shell decision, the shell input and both dialogs.

The loaders keep calling the configure step first. Its errors are still not caught by the picker. Cancellation still has to propagate from inside the helper. The component comments should point at the helper instead of repeating the rule. The other dialog's loader probably needs the same switch, and I still need to check it.

A test should pin down that TERM=dumb makes the picker return nullopt even when the tty fakes are true. The fixture should set a non-dumb TERM so the normal cases don't depend on the environment.